Many windows each override showEvent with the same few lines: call the base class, skip spontaneous show events, then run their own show logic. The copies differ only in the body. That logic should live in one shared place, so each window states only what to do when shown by code.

Today TfrmRiepCosti, ListDialog, CardWindow, ExportWindow, TfrmCodFisc and both password windows each override showEvent. Each calls QDialog::showEvent or QWidget::showEvent first, then runs FormShow only when the event is not spontaneous. ListDialog also centres on screen, and CardWindow also calls activateWindow. The spontaneous check is easy to drop when a new window is added, and then FormShow runs again when the window comes back from being minimized. So I plan to write a template, WithShowHandler<Base>, that owns the showEvent override and runs a callback registered with onShow. Each class then derives from WithShowHandler<QDialog> or WithShowHandler<QWidget>, drops its showEvent override and its QShowEvent include, and registers its body in the constructor. A template over the base is needed because some of these are dialogs and some are plain widgets.

For TfrmRiepCosti that means changing the base class in the header and the constructor initializer, and calling onShow([this]{ FormShow(); }) after FormCreate. The constructor has to forward window flags, since the password windows pass Qt::Window. The call order inside each handler must not change: centre before FormShow, activate after it. A test should show a window and check that its handler runs exactly once. It should then send a spontaneous show event and check that the handler does not run again.